Searching the customer list by name, place, postcode or email, searching horses by name, and listing orders by number or by print date all read every row of the table. This gets slower as a practice's data grows. These lookups should use an index, including the case- and umlaut-folded beginning-of-text search, so "mü" still finds "Müller". Bringing an existing database up to date with the indexes the schema expects should also stay cheap on every start. It should not probe each table's columns one by one, and it should not issue a string of separately committed statements.

Today `ergaenzeIndizes` walks `schemaTabellen()` and asks `leseSpaltennamen` for each table's columns, one query per table. For every id or reference column the table actually has, it runs a `CREATE INDEX IF NOT EXISTS`. It then adds two hand-written indexes: the order-number expression on `auftrag` and `(r_kreis, r_start, r_nr)` on `rechnungsnr`. Each statement runs on its own. So every start pays for one column probe per table plus one autocommitted statement per index, even when every index already exists.

The gaps are in what gets indexed. The search on the customer list folds case and umlauts on the column side, so a plain index on `Name` is useless to it. SQLite can only use an index built on the same expression that the search writes. That expression comes from `faltAusdruck`, so the index must be built from exactly that call, or the planner won't match them. I'm giving `TSchemaTabelle` a list of search columns. For `besitzer` these are the fields of the customer list, and for `pferd` it is `Name`. Each one gets an index on `faltAusdruck(spalte)`. Every table initializer (`nachschlage`, `tabelle`, and the literal for `pferd`) needs the extra member. The order table's references also grow by `gedrucktam`, `bezahltam` and `auftragsnr`, so date filters and number sorting find an index.

The two special-case indexes don't fit the id/reference pattern. They are really schema facts, so they belong in a declared list (`schemaIndizes()`) of `TSchemaIndex`. Each entry carries a name, a table, the columns it depends on, the index expression and an optional `WHERE` condition for partial indexes. That list probably also needs to hold the order-number index, the invoice-number index and whatever backs the longest-appointment query on `termine`. Then `ergaenzeIndizes` treats everything the same way. It builds the full wanted list, reads the existing index names from `sqlite_master` once, and drops the ones already there. If nothing remains, it returns after that single query. Only when something is missing does it read all tables' columns in one query, joining `sqlite_master` with `pragma_table_info`.

I keep the existence check rather than relying on `IF NOT EXISTS` alone. An expression index on a missing column would fail, and an old database may lack tables or columns. The spalten field exists so that the check can work even for expression indexes, whose column sits inside the expression. Table, column and index names are all compared lowercased, because SQLite treats them case-insensitively and the schema mixes cases (`Name`, `PLZ`, `idx_…_%2` with the original column spelling). The generated SQL still keeps `IF NOT EXISTS`, which costs nothing and covers a race with another process.

The missing indexes are created inside one `TTransaktion` with the journal off via `TJournalAus`. On a first upgrade that means one commit instead of dozens. If the process dies midway, the next start simply finds what is still missing. The `limits` include is no longer needed once the per-table probe with `numeric_limits<int>::max()` is gone.

Tests should run `EXPLAIN QUERY PLAN` and check that specific index names are used, not just "USING INDEX". That means the customer search on several columns, the horse search, sorting orders by `auftragsnr`, the `gedrucktam` date range, and the longest appointment. Separately, a test should confirm that the SQL from `faltAusdruck` yields the same string as `faltText` for umlauts, accents, ASCII and untouched letters. The index is only correct if both sides fold alike.